On microcontroller builds (no SSE2), most draws still resolve the palette into a table on the stack before painting. Only colour-key sprites drawn as they are, from an even-address palette, and draws with a prepared palette avoid it. For alpha and blended sprites the table can take over a kilobyte of stack, which is a lot on small targets. Draws without SSE2 should build no table at all and keep their stack to a few hundred bytes. Output must stay the same in every mode, with byte swapping, with caller colours and with opacity.

Without lanes, the Painter reads its colours, alphas, premultiplied colours and inverses from pointers. It gets those pointers from one of three places: `own` tables that paintResolving() holds in its frame and resolve() refills at each palette base, `fixed` prepared tables, or `direct`, the file's palette used as the colour table. `direct` is set only for COPY, no swap, no caller colours, and an even-address palette on a little-endian machine. Every other draw without a prepared palette pays for a full Tables<MODE> on the stack and for filling it at each base. The new comment puts that at up to 1.3 KiB on a Cortex-M3.

The direct path already shows that a painter can read straight from the palette. On a Cortex-M3 a literal costs no more that way than through a table. So I want to generalise it. Without lanes, resolve() will only set three pointers for the base: palette_ (two bytes per entry), alphas_ if the sprite has them, and colors_ from the look when bLook is set. Accessors then work each value out as it paints. colorOf() takes the raw colour and swaps it when bSwap is set. alphaOf() takes entryAlpha(), which gives 0 to 32. blendCode() does nothing at 0, copies at ALPHA_OPAQUE, and otherwise blends spreadRgb565(raw) * a against ALPHA_OPAQUE - a. The lanes build keeps held_ tables and reaches them through the same accessors, so the row and literal code is shared.

How the palette is read depends on where it lies. A new bBytes template parameter selects loadColor() byte by byte, for an odd address or a big-endian machine, over 16-bit reads. copyLiterals() becomes a template over anything with colorOf(). The plain case, with no look, no bytes and no swap, passes a small wrapper around the palette pointer so that it stays in a register through the word-at-a-time loop. Other cases pass the painter itself. I am not adding a second set of fast painters for alpha modes with byte-read palettes. The dispatcher comment notes that would cost about 20 KB of text, so those rare cases probably fall to the compact painter.

Several things have to change with this. paintResolving() goes away, and paintWith() takes only `fixed` and the new bBytes. The `own` and `direct` members and the old pointer fields go too. Without lanes the constructor ignores `fixed`. code() and fourCodes() read tables with no branch, so they become lanes-only. I still need to check that no non-lanes walker calls them. The prepared-palette code (BaseWatch, prepareTables, and taking tables in rle565_draw_ex) moves under RLE565_PAINT_HELD. preparedFor() then gives microcontroller builds no tables, and the header text on stack use and on rle565_palette_size has to say so.

For edge cases, skip code 0 must never reach blendCode(). In the row loop I test for CODE_SKIP before calling it. The literal paths only see codes from 1 to `limit`. The old inverse table handled the skip by its value, so this test now matters. Caller colours replace only the colour and leave alpha as it was. Opacity is applied only when bLook is set. A palette-base switch just moves the three pointers.

Tests should compare output across both builds and all modes (COPY, BLEND, ALPHA), with and without swap, caller colours, opacity below 32, base switches, and palettes at even and odd addresses. They should check partial alpha against the old blend bit for bit. Where the toolchain allows, a stack-usage check on the draw entry point for a Cortex-M3 build would pin the stack saving.